Exports to an image file or block device leave every written stripe dirty in the page cache until the final or checkpoint sync, so each sync has a large backlog to flush. When the export starts writing data back as it goes, a new failure mode appears. A failed writeback is reported by the kernel only once, to whichever call asks first, so a later sync may report success. The export must then still fail with a message naming the failed writeback. The map must never mark data rescued beyond what was really synced.

Today the sync-failure test only covers fdatasync failing: the final sync, every sync, or only the third. The fake handle counts syncs and fails chosen ones. The test tracks the last durable stripe count and requires the last report's SyncedEnd to equal exactly that count times kRun. It also requires the applied map to have that many bytes '+' and the rest '?'. The reason must contain "last successful sync".

The writer is about to start each stripe's writeback right after writing it and wait for the one kWritebackLag stripes back. That wait can see an EIO that no later Sync will see. So the target has to remember the first failed writeback and make every later Flush fail with that message, even when fdatasync itself returns 0. A mutex around each wait and each sync ensures a failure consumed by one is known to the other before it reports success. The test needs a way to fail a writeback. The fake handle gains failWriteback, counted only over waiting calls, since only those report the outcome of earlier work. I add a writebackFails predicate and the expected reason text to SyncRow as defaulted members, so the three existing rows keep their meaning unchanged. The test's hook sets the same broken flag as a failed sync, so durable stops advancing from then on.

The mutex changes one exact assertion. When a checkpoint sync begins, the writer may have written a stripe but be blocked on the durability lock, waiting for that sync to finish before it can wait on a writeback. That stripe is not yet counted, so the report can trail the durable count by one stripe. I relax the check to say the last reported SyncedEnd plus one kRun reaches durable times kRun, never less. Every report stays at or below durable. The caller's report must end at that same SyncedEnd. The map's '+' and '?' totals are then checked against that synced value rather than durable.

Two new rows pin the writeback path. In the first, every sync would succeed, checkpoints run, and the second writeback wait fails. The export must still end in kWriteFailed even though fdatasync never complains. In the second, there are no checkpoints and the first wait fails before the only sync. The first wait happens only once stripe kWritebackLag is written, which is well inside the twelve stripes. Both expect "writeback failed: " in the reason, which is probably how the IoError message renders the "writeback" operation; I should confirm that wording.

Stream targets skip writeback entirely, and sync_file_range errors meaning the descriptor has nothing to write back count as success. Neither case is exercised here; the tests cover only durable-file behaviour.